Our public foundation headers are included with a bare "foundation/..." path. That path can clash with other projects' headers and does not match the existing "zorva/platform/..." style. Consumers and internal code should reach these headers under a "zorva/" prefix so the installed layout is unambiguous.

This playback source pulls in ZORVDataMap, ZORVDataSink, ZORVError, ZORVPlayerStatus, ZORVStatusCallbacks and ZorvaConfig as "foundation/...". Platform headers elsewhere already go through <zorva/platform/...>, so the foundation headers are the odd ones out. Once these public headers move under a zorva/ directory, the bare spelling either stops resolving or depends on an include path that exposes a generic "foundation" name. I'll switch these six to "zorva/foundation/..." and keep the include block sorted, so they now sort after the playback/ entries. The client/ and playback/ includes here stay as they are.

Internal-only headers such as ZORVStatusDescription, ZCT_BitRate and ZorvaBroadcaster keep their old paths in the other files, so only the published set moves. The same rewrite has to land wherever these headers are included. That covers other sources, tests, the example player and broadcaster, and the public headers that include each other. The build's include directories probably need a look so both the source tree and the installed tree resolve the new prefix. A build of the examples against the installed headers is the check that matters.